On a sound server or device that runs at a different rate than the song, playback fails today. A 44.1 kHz WAV on a JACK server at 48 kHz is refused for its rate, and a 24-bit WAV is not taken at all. The same goes for songs in other formats the list can now hold, such as FLAC, Ogg or AIFF. Songs should play at whatever rate the output device runs, with every frame heard and the play time correct. ON-AIR should keep the rate chosen for it. People with a 48 kHz JACK setup currently cannot play ordinary 44.1 kHz material.

Right now StartPlayback accepts a song only if it has 1 or 2 channels and `playableRate(song.sampleRate)` holds. It then sets `e.sampleRate` to the song's rate and opens the output at that rate. From there every block comes from one of two sources: FillFromWav with 16-bit samples straight from the file, or FillFromMp3 from the decoder. Both go through `processBlock` on int16 data. When the device runs at another rate, the song is refused or the device refuses the open. Any file that is not 16-bit PCM WAV or MP3 has no path at all. FormatPlayTime also divides `playPosition` by the song's rate, which stops being right once the stream's rate can differ from it.

My plan is to make the stream run at the device's rate. StreamRateFor(e, devices, wanted) picks the device's own rate when it runs at a processor rate other than the one wanted; otherwise it returns `wanted`. For a SoundFile song, `wanted` comes from ChainRateFor of the song's rate; for WAV and MP3 it is the song's rate. ON-AIR skips this and keeps `wanted`, so a device at another rate still refuses it with a message. The processor and the loudness meter are prepared at the stream rate, and FormatPlayTime divides by `e.sampleRate`, returning " 00:00" when that is zero.

There are three paths. A WAV or MP3 at the stream rate stays on the 16-bit path unchanged. A SoundFile song, or a WAV at another rate, is opened through SoundSource at the stream rate. If that open fails, I show SoundSource's own error text rather than failing silently. An MP3 at another rate could go through SoundSource too, but our decoder is separate, so I keep it and feed its decoded frames into a SoundResampler. The resampled frames are buffered in `resampled` and read from `resampledFrom`. Mono MP3 frames are doubled into both channels. When the decoder returns 0, `finish` flushes the resampler's tail, and a negative return from the decoder or a false one from the resampler ends the song. closeSong has to reset all of this new state.

Both new paths produce floats, so FillFromSoundFile runs them through `processBlockFloat` and converts each sample back to 16 bits. The conversion truncates toward zero, as the 16-bit path's output is rounded, and clamps at -32768 and 32767. Metering and the tap move into a shared step so that both paths feed the loudness meter and the tap the same way. A fill returns 1 only when it got a full block of `kFloatFrames`. A failed read leaves an empty block and ends the song, as the end of the file would.

Seeking needs care. A resampled MP3 can only move forward, so I pull the held-forward-button logic out of FillFromMp3 into one shared helper and reuse it. A SoundSource song can seek like a WAV song, using `seekStepsNow` with the same buttons. The target is `steps - 1` blocks from the current frame, clamped at 0 and at `chainFrames()`. It skips the seek when the target equals the current position and updates `playPosition` after seeking. If the file cannot seek, the song ends. Song acceptance also changes: a SoundFile song needs only a nonzero rate, not a playable one.

For tests, I want a 44.1 kHz 16-bit WAV on a JACK dummy server at 48 kHz to start, report `engine->sampleRate` 48000, end without messages, and play exactly `llround(kFrames * 48000 / 44100)` frames. A CLI run on that server should play a 24-bit song and a 16-bit one at 44.1 kHz to the end, with no "cannot" in the output and with the second song reached.